When a material file is saved, the safe writer replaces the target no matter what happened to it since it was loaded. If another program edits, replaces or deletes the file meanwhile, our save silently overwrites that work. The wanted outcome is that a save can state which version of the file it expects to replace. If the file on disk is no longer that version, the save refuses with a "changed on disk" error and leaves the file untouched, so the caller can reread it instead of clobbering it.

Today `TSafeFileWriter::Commit` flushes the stream and throws a save error if any write failed. It copies the old target's permission bits onto the temporary file, links the temporary if needed, and renames it over the target. Then it marks itself committed and syncs the folder. Nothing checks whether the target is still the file our writer last read or wrote. I want a small value for one on-disk version: whether the file exists, device, inode, size and nanosecond mtime. A free function takes it from a path with `stat`, and a helper builds it from a `struct stat`. `Commit` gains an optional expected version, so callers that don't care keep working.

I do the comparison as late as I can, right before linking and renaming. That keeps the window in which another program's write goes unnoticed as small as possible. It still isn't atomic, and I shouldn't claim more than that. A mismatch throws `TFileError` with `ChangedOnDisk` and the Save action, before the rename, so the target stays as it was. Because absence is a version too, expecting "nothing there" also refuses when a file has appeared meanwhile.

After a successful save the writer has to expose the version it produced, so the next save can expect it. I take it from `fstat` on our own descriptor before the rename, not from a `stat` of the path afterwards. A `stat` could pick up someone else's write that lands just after our rename. The rename keeps the inode, so the values match what ends up at the path.

The material list should stamp the file before reading it, then pass that stamp on saves to the same path. Tests should cover four cases: an unchanged file, a file replaced by another save, a file appended in place, and a removed file. In the last three the commit must throw `ChangedOnDisk` and leave the content as it was. The not-existing case must also refuse a file created in between.